The preset tab's camera commands (moves, lens, iris, toggles, set, go to and clear preset) fail without a word. If the unit is offline, the camera answers no known protocol, or the service is busy, the user sees nothing happen and cannot tell whether a preset was stored. After the service is reached again, commands may go to a stale camera control or a stale selection. Wanted: commands reach the camera the tab shows even after a reconnect, and a busy refusal is retried. A lasting failure is reported in panel 0 and the Messages window, naming the camera. A preset the camera did not store is called out. While the service is stopped, commands are refused with a message. The site is still edited in every case.

Today the editor grabs a shared_ptr to the camera control from the manager in its constructor and keeps it for its lifetime. It also remembers in m_selectedCamera and m_selectedType what it last selected on the service. steer takes a std::function over ICameraCtrl, calls selectShownCamera first when that pair differs from the shown camera, and drops any HRESULT it gets back. This has two faults. A service reached anew probably hands out a different camera control, so the held pointer goes stale. The remembered selection also no longer reflects what the service has selected. And since failures are swallowed, a busy service and a dead unit look the same to the user.

I could patch the editor in place by re-fetching GetCameraCtrl on each click and adding a retry loop. But retrying inline would block the UI thread, and the selection bookkeeping would still live in the editor. Instead I'll move the sending into a separate CameraSteering object that the editor owns, constructed from the manager. It fetches the manager's control of the moment, selects the shown camera for the current type where the service's selection differs, and sends without waiting. It retries a refusal as busy and reports a final failure with the camera's name. The editor exposes steering() so tests can shorten its waiting times. steer now takes a Kind, a command name, a ServiceBackend::CameraCommand and an optional consequence text. That text is what lets set-preset say the camera did not store it. clearOnCamera wraps ClearPreset. The std::function and memory includes go away.

The connect tables in the source file need the command name next to each button and member pointer, so the std::pair entries become a small struct. Site edits must still happen regardless of the camera's answer. When the service has stopped, steer refuses with a word rather than trying. The existing test still expects no message box on failure, with only its explanation changed, since the report goes to the panel and the Messages window instead.

Tests should pin down several cases. A busy refusal is retried until it is taken or its time runs out. A release's stop replaces a pending move. A lasting failure produces a Messages line naming the camera. Commands reach the right camera after a reconnect. Filling the line from another client yields busy refusals without losing the tab's commands.